The dialog-host frontends (the console, terminal, FLTK and Win32 hosts, plus their screen metrics, fonts and message-box helpers) currently sit in the same `platform` namespace as the low-level device and dialog-template types. That makes it hard to tell the presentation layer apart from the platform abstraction. We want these frontend pieces to live in their own `ui` namespace. The platform code that picks a host, the update tools and the tests should keep building and behaving exactly as before.

Right now `CreateDialogHost` in the POSIX platform file picks a frontend. If `WantsWindow()` says so and FLTK is compiled in, it returns a window host. If `TerminalViewWanted()` holds, it returns the terminal host. Otherwise it falls back to `ConsoleDialogHost` on `std::cin`/`std::cout`, sized from `ScreenOf(context)`. All of these names, and `ScreenMetrics`, `FltkDisplayAvailable` and the host classes, resolve unqualified because they are in `platform`. Once those frontend types move into `ui`, this file stops compiling unless it qualifies them.

I would rather qualify each use with `ui::` than add a `using namespace ui`. The point of the split is that a reader can see which calls cross into the frontend layer. A blanket using-directive would hide that and could also make `platform` and `ui` names ambiguous. Within this file that means `ScreenOf`'s return type and local, the `screen` local in `CreateDialogHost`, the two `FltkDisplayAvailable()` checks in `WantsWindow`, `TerminalViewWanted()`, and the three `make_unique` targets. The local `FltkDisplayAvailable()` stub under `#if` still returns false. The logic stays identical: same env-var handling, same trace messages, same fallback order.

Other code has to follow. The Win32 `CreateDialogHost` needs `ui::ScreenMetrics`, `ui::ConsoleDialogHost` and `ui::CreateWin32DialogHost`. The update tool's own `ScreenOf` needs to switch from `platform::ScreenMetrics`. The frame, console and FLTK tests reference `ConsoleDialogHost`, `AskMessageBox`, `CreateConsoleDialog`, `SystemLogFont`, `RunFltkMessageBox`, `ToFltkFont` and `FltkFont`. Types like `LogFont`, `Rect`, `DialogTemplate` and the `MB_*`/`ID*` constants stay in `platform`. No new test is needed, since behaviour does not change. The existing suites compiling and passing under the new names is the check. I still need to look over any remaining headers for names left behind in `platform`.